The simulated keychain's attribute dictionaries fill "sync", "accc", "cdat" and "mdat" with concrete values built from the stored row: the sync flag as an integer, a made-up access-control description, and the created and modified timestamps. These should appear only as opaque placeholders, so that results stop depending on per-row state such as timestamps. Separately, looking up a key in a dictionary that holds it more than once should return the last entry.

Today the attributeColumns table maps "sync" to PropertyList::integer of r.synchronizable, "accc" to PropertyList::other with a "<SecAccessControlRef: ...>" string built from r.protection, and "cdat"/"mdat" to PropertyList::date of r.created and r.modified. Those values look real but are not faithful. The dates probably vary from run to run, and the access-control text is an invented rendering. I keep every key so consumers still see the attribute present, and I return a bare PropertyList::other() with no payload for all four. Dropping the keys would change the shape of the dictionary, so I don't do that. "svce", "acct", "pdmn", "agrp" and "musr" keep their values. I still need to confirm that PropertyList::other has a no-argument form and that serialisation and comparison treat an empty "other" sensibly.

In PropertyList::find, the loop currently returns the first matching key. I am switching it to walk the entries in reverse, so that a later duplicate overrides an earlier one, which is the usual dictionary semantics. Tests should check that these four attributes come back as "other" with no content, that the rest are unchanged, and that find returns the last value when a key appears twice.